When many threads log at once, the logger becomes a point of contention. Every call that checks whether a level is enabled takes the filter's shared lock. Every record takes the same lock again to learn whether output is styled. Every record is then written to stderr under one global mutex, followed by a flush. Busy multi-threaded programs spend time queueing behind each other's logging even when records are short or filtered out. Logging under concurrency should be cheap, with records still coming out whole and a filter change still taking effect promptly.

Today `enabled` does a relaxed load of `max_level` as a quick reject. When that passes, it takes a `std::shared_lock` on `Backend::mutex` and asks `filter.level_for(target)`. `write` takes the same shared lock just to read the `styled` bool. It formats the whole line, including a `{:%Y-%m-%dT%H:%M:%SZ}` timestamp, on every call. Then it holds `write_mutex` around `fwrite` plus `fflush` on stderr, and `eprint_line` does the same. Shared locks still bounce a cache line between cores. The write mutex makes every thread wait behind whoever is inside a system call, so logging serialises even when the kernel would keep the writes apart on its own.

For `styled`, the simplest fix is to make it a `std::atomic<bool>`, stored relaxed in `apply` and loaded relaxed in `write`. It is a single flag with no invariant tying it to the filter, so it no longer needs the lock.

For filtering, I want a per-thread memo rather than a lock-free filter. Replacing the whole `Filter` with an atomically swapped shared pointer is the obvious alternative, but it needs atomic shared_ptr and still costs a refcount touch per call. A small `thread_local` table of four remembered targets fits how busy threads behave: they hit the same few targets. Each slot stores the target string, the level looked up, and a `generation`. `apply` bumps a `std::atomic<uint64_t> generation` with release after updating the filter. `enabled` loads it with acquire and trusts only slots whose generation matches. On a miss it takes the shared lock once and overwrites slots round-robin. The generation starts at 1 and empty slots hold 0, so a fresh slot never matches. I also move the `Level::off` check ahead of everything so an off request never touches the table. One edge case: a slot tagged with generation N might hold a level read after a later `apply`. That only makes it fresher and it expires at the next bump, which is harmless.

For output, I drop stdio and the mutex on the common path. One `write(2)` of a record no longer than `PIPE_BUF` stays whole through a pipe. Writes through one open regular file are serialised by the kernel, and a terminal takes a call whole. So short records go out with a single unlocked write. If that write is short, or the record is longer than `PIPE_BUF`, the remainder goes out under `write_mutex` in a loop that retries on `EINTR`. The loop gives up on zero or any other error, since losing a log record beats aborting the program. `eprint_line` shares this path. Bypassing `fwrite` means anything else still writing to stderr through stdio may interleave differently; that needs a look elsewhere, but since the old code flushed after each record, nothing was ever buffered anyway.

The timestamp has one-second resolution, so each thread caches the formatted text keyed on the epoch second and reformats only when it changes. The line format itself stays as it was.

Tests should pin down three things. A filter change via `apply` is seen by `enabled` on a thread that has already cached that target. More than four distinct targets still give correct answers. `Level::off` is never enabled. A concurrent stress test should check that every record arrives as a complete, non-interleaved line through a pipe. A record longer than `PIPE_BUF` must also arrive intact.